A final deletion cannot be taken back today: once a deletion is through, its journal is gone, and so is any record of what it removed. Users want to undo a recent deletion and to list the deletions that can still be undone, with `--undo [ID]` and `--undo-list`. Every entry that went must stay undoable, including when a long deletion goes on across more than one journal. What is kept must also stay bounded: only the last 20 deletions, and none older than 30 days, so the state folder does not keep growing.

Today a deletion journal records what a deletion moves aside or sends to the trash, so that a killed run can put it back. When nothing of its own is left under a private name, the journal is removed. A long deletion rotates into a fresh journal when the current one is full, which the existing test ALongDeletionsJournalStaysSmall relies on to keep each journal small. None of this keeps what would make a removed entry again, so there is nothing an undo could work from.

The journal already writes a line just before each step, so that is where the undo data belongs. Before an entry goes for good, the journal records its name and metadata, and for a folder also the folders inside it. The first line after the header names its undo record, and the header moves to version 3. Versions 1 and 2 are still read but hold no undo records. Once a journal is done, I rename it to a part of its record instead of removing it. I prefer this to keeping undo data in a separate store: that would mean a second write for every entry, and a crash between the two writes would leave them disagreeing. Rotation needs care, because each journal a long deletion leaves behind must stay a part of the same record. Otherwise the earlier entries would silently stop being undoable. An entry that is recorded but does not go gets its own line so the undo skips it.

Pruning keeps the newest 20 records and drops any older than 30 days. Record ids start with a zero-padded hex count of microseconds, so sorting by name probably sorts by time. The listing has to add up files across all of a record's parts.

The test should fill a journal bound to a fresh id twice, rotating each time with a callback that does nothing. It then expects two journals in the state folder and exactly one listed record carrying that id, the right folder, and a file count equal to every entry recorded across both parts. Next it writes 22 older record files by hand, one a day back, each with the version 3 header and the line naming its record. After pruning, 20 records should remain, with ours the newest and the oldest kept under 20 days old. That shows the count bound is what cuts, and it pins the time format in record names.